Several source files, including the deep-link sample app's main and the deep-link and core plugin tests, are not laid out the way the project's clang-format style produces. Reformat them so the formatter check passes and future changes don't carry unrelated whitespace churn.

The sample's main assigns config.plugin_settings in a single statement that runs past the column limit, with a nested Json literal for the deep-link desktop schemes. The listen_any call for kNewUrlEvent passes its lambda on its own continuation line. Neither layout matches what clang-format emits. The other files have the same kind of drift: declarations that are too long, split string literals, trailing comments with extra spaces, and several initializer pairs packed onto one line.

I am only rewrapping here, and behaviour must not change. The long assignment breaks before the "=", and the lambda now opens on the same line as the call, with its body indented beneath it, as the formatter prefers. I will not restructure the code by hand, for example by pulling the Json out into a local, because the goal is just to match formatter output. There is nothing new to test. The existing deep-link and core tests should still pass unchanged, and running the formatter afterwards should report no further differences.